The analysis settings live in a flat struct in core, and its field names (Cent_diam, Cent_Cell_Coeff, Cent_KFRG and the like) say little about what each value controls. The settings type should live with the plate code and have readable, grouped names. The settings file format must not change.

Today CentralSettings sits in core/central_settings.h, and every user reaches into cryptic members. The settings file writer and reader, the settings check, ProgramState::central, the summary header and the tests all take that type. I am replacing it with AnalysisSettings in plate/analysis_settings.h, which groups the fields: ring.radius and ring.increment, cells.lengthRatio, smoothness, minimalSize and maximalSize, and display.blue and display.green with fullRange and cutoff. A plain rename of the members would leave the names just as opaque. Grouping makes the test setups read as intent.

In this failing-writes test, the only edits are the include and the default-constructed argument to WriteSettingsFile. Its point stays the same: a failed write keeps the earlier good file. The settings-file tests pin down that a default AnalysisSettings still writes the known 34 lines and reads back equal. That guards against a field being remapped to the wrong line. The other headers and tests that still include core/central_settings.h need a look.